When another copy of the program has the database open in write-ahead-log mode, inspecting the database file can call it damaged when it is not. That copy may be moving pages from its log back into the file, and in that window the file is briefly shorter than its header says. A healthy database then gets refused or treated as broken. The check should tolerate this passing state and report the file as fine once it settles. A file that stays short should still be reported damaged. A short file with no log beside it should be reported damaged at once, without delay.

Today `inspect` opens the file once, reads the first 100 bytes and the size, closes it, and decides on that single look. After the magic text and header-length checks, it rejects a page size that is not a power of two in range, or a file size that is not a whole number of pages, and it says so in `detail`. The comment above it also promises that the file holds every page the header counts. So a file found shorter than its header's page count is probably judged damaged on the spot, whatever else is going on around it.

That single look is the problem. While another copy copies pages from its log into the file, the header can be written before the pages that make the file as long as the header says. A reader arriving in between sees a short file and calls it damaged, though it is only half-way through being brought up to date. The sign that this can be happening is a `-wal` file beside the database. I will move the header read into a small `readHead` lambda and the size checks into a `sizeFault` lambda that returns a message or nothing. The shortness test becomes explicit: the page count at offset 28 times the page size exceeds the size, and it is trusted only when the counter at offset 92 equals the one at offset 24. If there is a fault and the log exists, I read again every 50 ms until the fault clears or a `kSettleMs` of 3000 ms runs out. I could skip the size checks whenever a log exists, but that would hide real damage on any database that happens to be open. Opening through SQLite or taking its locks would disturb the other copy. A bounded re-read keeps the verdict and only delays it.

Some edge cases need care. If a re-read cannot open the file, or the magic text or full header is gone, the loop stops and the last fault stands. Opening now happens inside the lambda, so an open failure still sets `Unreadable` with the error text. With no `-wal` file the loop never runs, so a damaged file at rest costs no wait.

The test should pin down all three paths. It holds a second connection open so the log stays, cuts the last 8192 bytes, and restores them from a thread after 300 ms. `inspect` should then report `Ok` and take at least 300 ms. Cutting without restoring should give `Damaged` after at least 2000 ms. After closing the holder, the log should be gone, and a cut file should be `Damaged` in under 1000 ms.